Starting the camera freezes the caller: StartCapture runs a nested event loop until the camera comes up, fails, or the wait times out. The start should answer at once, and its outcome, including a camera in use that never comes up, should be reported once later.

Right now StartCapture calls camera_->start() and, if the camera is neither active nor in error, spins a local QEventLoop. A QTimer set to kStartWaitMs, activeChanged and errorOccurred all quit that loop. Nested loops re-enter whatever else is queued, and the caller is stuck for up to kStartWaitMs. I'll have the header take an EventLoop& and keep a starting_ flag plus a startId_ counter. StartCapture returns kCaptureStarting, and FinishStart reports once through onStarted. The counter is needed because the loop's SingleShot timer has no cancel that the code offers, so a stale time-out from an earlier start must be ignored. An id check does that simply.

There are edge cases. A failure arrives inside the camera's own signal, so I can't delete the camera there. I'll close it from a zero-delay SingleShot, and only if no new start began. CloseCapture also clears starting_ and bumps the id. PeerVideo must handle the starting answer, and the fake device needs a slow mode. Tests should pin down that onStarted fires exactly once, and that a stop during a start suppresses the report.